The amount field on the entry form can't be typed into. Pressing digits, the decimal point, backspace or clear on the on-screen keypad, or typing on a hardware keyboard, leaves the amount unchanged, so the user has no way to enter what they spent or received.

Typing should build up the amount in the draft entry, keep its expense or income sign, and repaint the field straight away. The field panel should also take keyboard focus when it is shown.

A separate flaw: a long payee value runs under the toggle in the top-right corner of its row. It should stop short of the toggle.

Right now the field panel only displays. `create` keeps a pointer to a const `EntryDraft`, `paintField` draws each value, and nothing on the panel ever changes the draft. Entering an amount means changing the draft, so the panel needs a non-const draft. The draft is gaining a typing entry point, `typeAmount`, which takes one key. It returns false when the key is refused or the amount comes out the same, and it keeps the typed text and the sign. The panel only has to feed it keys and repaint when it returns true. After a successful key I copy `amountText()` into the amount's slot in `m_values`, which is index 2, and invalidate the window. When nothing changed, there is no repaint.

Keys come from two places. The on-screen keypad reports key codes, so I need a table that maps each code to the character the typing logic reads. Codes 0 to 9 are the digits, then backspace, form feed for clear, and '.' for the decimal point. A code past the end of the table is ignored instead of indexing out of bounds. The draft compares against the regional decimal separator, so the helper it calls presumably treats '.' as that separator. That still needs a look.

Hardware typing arrives as WM_CHAR at whichever window has focus. For that to be the panel, `setShown` has to call `SetFocus` when it shows the panel. The panel's window proc then passes WM_CHAR up to its parent rather than handling it itself. The main window owns the other panels and the keyboard, so it can route characters in one place. It probably calls back into `typedCharacter` when the field panel is the current page, and I need to confirm that wiring on its side. Everything else still goes to `PressableItems::windowProc`.

Painting the value is the second issue. Today `paintField` measures the text with `textWidth` and chooses a font. It uses font 2 if the text fits on one line, then font 4, and otherwise font 5 with DT_WORDBREAK. That box spans the whole field and knows nothing about the toggle, which is why a long payee runs under it. I'm pulling the value rectangle out into a `valueBox` helper. It computes the line height from `sharedFont(1)` metrics. When the box shares rows with `toggleRect()` and reaches past the toggle's left edge, it is clipped to stop an inset short of it. The right edge already kept the inset, which is why the comment on `kTextInset` should say "edges". Font choice and line breaking move into a shared `layoutFieldText` that returns a font plus positioned lines, and painting draws each line single-line with the shadow. Exposing `valueLayout` this way lets other code and tests ask where the text lands without repeating the fallback rules. `textWidth` is no longer needed here.

Edge cases on the typing side: the first key of an expense has to show as a payment even at zero. The draft handles that by formatting with `m_expense`. The backspace and clear characters must pass through unchanged. Any refused key must leave both the draft and the screen alone.

Tests should cover these cases:
- Typing digits and a decimal point through the keypad codes updates the shown amount with the right sign for an expense category.
- Backspace and clear undo the typing.
- An out-of-range keypad code does nothing.
- Characters typed while the panel has focus reach the amount.
- A long payee's text stays left of the toggle's rectangle.